Several test files each carry their own copy of a helper that counts the process's open file descriptors, and one of them does it differently and returns a different type. I want a single shared implementation, so descriptor-leak checks behave the same everywhere and are maintained in one place.

In this DMA-BUF test file, open_fd_count sits in an anonymous namespace. It walks /proc/self/fd with opendir/readdir, skips entries whose names start with a dot, and returns -1 if the directory cannot be opened. A second test file has the same function copied. A third file counts with std::filesystem::directory_iterator into a std::size_t under the name open_descriptors. Three copies can drift apart, and the filesystem version does not share the -1 failure path. So I am moving the helper into one shared header, probably called open_fds.hpp. Every test can then use the same int-returning open_fd_count.

In this file the local copy goes, dirent.h is no longer needed, and the header is included through a relative path, because the file lives apart from the other tests. The ReleaseSlots test has to switch to int comparisons, and its filesystem include goes too. The build probably needs that shared directory on its include path, which I still need to check. No behaviour changes, so the existing leak assertions keep pinning it down.